Every test that drives a tUnorderedCall repeats the same two steps: it lets the call go, then asserts that it returned within the guard time. This pairing is noisy and easy to get half-wrong. I want a single call that does both and still reports failure, so the tests read more cleanly.

Right now tUnorderedCall exposes letGo(), which sets a relaxed atomic flag, and returned(), which waits for the returned flag and gives false if the guard time runs out. Almost every user calls the two back to back. That happens inline, or inside hooks like onReserve, onDrive and onStore, and inside read callbacks like the one in the time-out polling test. Each of those lambdas spends two to four lines on what is one idea. I'll add a run() member that calls letGo() and returns returned(). I'll keep both primitives public, since a test may still need to release the call and check it separately.

The guard-time and false-on-timeout behaviour has to carry through unchanged. That way EXPECT_TRUE/ASSERT_TRUE at each call site means exactly what it meant before. I'll update the header's usage comment to show the new form. Then I'll sweep the supervisor, timing and WFNSC tests to use run(). The tests' behaviour doesn't change, so no new test is needed.